Several source files, and the XML encryption test, each declare their own small deleter structs. These release an XENCCipher or a DSIGSignature through its XSECProvider, or call release() on Xerces DOM objects, and each file wraps the pointer in its own unique_ptr alias. The copies drift in naming (CipherRelease, ReleaseSignature, ReleaseDeleter, DocumentRelease…) and must be kept in sync by hand. We want one shared set of owning handles that all of these places use, so ownership of provider-made and DOM objects is expressed the same way everywhere.

Today the encryption test file defines a CipherRelease functor holding an XSECProvider* and calling releaseCipher, plus a CipherPtr alias over it. The decrypt and encrypt code carry the same struct. The verify, XAdES timestamp and timestamp-protocol code each define a ReleaseSignature for DSIGSignature. Several define separate release() deleters for DOMDocument, DOMLSSerializer and DOMLSOutput. The XAdES one is already a templated ReleaseDeleter, which suggests the generic shape. I'll put these in a single xmlsec header, XmlHandles. It will hold a ReleaseCipher and a ReleaseSignature that carry the provider, CipherPtr and SignaturePtr aliases, and a Ptr<T> template for anything released by its own release().

I'm keeping the provider-bound deleters as stateful structs rather than folding them into the generic template. The cipher and signature have no release() of their own; they must go back to the provider that made them. So the deleter has to be built with &provider at each site, exactly as now. Every file then swaps its local definitions for the shared names and includes the header. Encrypt keeps its Document alias, now pointing at Ptr<DOMDocument>. Behaviour should not change: the same release calls run at the same scope exits. Declaration order still matters, because the provider is declared before the handle and so outlives it. The existing EncryptedKeyRoundTrip test, now using XmlHandles::CipherPtr, is enough to pin the cipher path. It still builds a key with one provider and decrypts it with another.